In a form's list view, neighbouring lines sit too close together. With the program's font, tall Chinese characters on one line nearly or actually touch the characters on the line below, so dense lists are hard to read. Every line should stay the same height whatever it holds, with clearly blank pixels between one line's characters and the next. Also, Home and End don't move between lines as users expect from a list. Home should select the first line and End the last, wherever the selection is, with exactly one whole line selected.

Right now the list view's lines are sized to match what a QTreeView with uniform row heights would give in the program's font. The existing test pins exactly that. It builds a tree over the same model, reads the height of a cell, and expects the list's rows and the spacing between row centres to equal it. It checks this for three different first lines: Chinese text, digits and an empty string. So the height is uniform, but it is only as generous as a tree list's.

That is the problem. A tree's uniform height is derived from font metrics with little or no padding. Glyphs with heavy strokes that fill the full em box, such as 鬱, 囊, 齉 and 贔, can reach the top and bottom of the cell, so ink from one line ends up right against ink from the next. I want a fixed line height with some room added beyond what the font alone gives. The tree comparison then has to go, because matching the tree is exactly what I'm moving away from.

For the test, a fixed pixel number would be brittle across fonts and platforms, and the property users care about is visible separation. So I'll grab the viewport, and for two vertically adjacent cells in the text column collect the pixel rows that contain any pixel differing from the cell's top-left pixel, which I treat as background. The gap is the first ink row of the lower cell minus the last ink row of the upper cell, minus one. I'll require that gap to be at least 2.

The first and second lines both hold the tall string, so the worst case is tested. I keep the loop over different first lines: the tall text, "12345" and an empty string. Each time I check that rows 0, 1 and 2 share one height and that centres are one height apart. The empty first line has no ink, so it only takes part in the height checks and skips the pixel comparison. SCOPED_TRACE labels failures by first line, which is tidier than streaming the string into each expectation. The font is switched to ui_font() and restored afterwards, as before. The QTreeView include goes away; QImage and QKeySequence come in.

For Home and End, QTableView probably treats them as column movements within the current row unless Ctrl is held. With whole-row selection that changes nothing visible, which is why the keys feel dead. The list view setup needs to make plain Home and End move to the first and last row while keeping single whole-row selection. I still need to look at how the list view code currently configures the table to find the cleanest hook, probably an override of cursor movement. The row height change belongs in the same setup code.

The key test clicks line 1 to start the selection from the middle. It then presses End, Home, Home and End, expecting lines 3, 0, 0 and 3. That covers moving from the middle, pressing Home when already at the top, and the reverse trip. After each press exactly one row must be selected, so the keys never extend or clear the selection. The key name goes into the failure message. The file's header comment should describe the new behaviour: lines of one height with room between them, and Home and End moving between lines.